Decoding many samples of the same type to JSON redoes work that depends only on the type. For every struct in every sample, the walk builds a fresh list of its members with its bases' members first. It also sizes element types again for each sample. When a stream of samples is decoded one after another, this allocates over and over. Once the type is known, decoding a sample should allocate nothing, and the JSON it prints should not change.

Right now `TypeWalk::members` builds a new `std::vector<const Member*>` on every call. It follows the base chain, then lists the members root first. `structure` takes that vector by value each time it meets a struct. The list depends only on the type graph, not on the sample. So I want to compute it once per type and keep it in the `WalkCache` that a decoder carries from sample to sample. If no cache is passed in, the walk's own `own_cache_` holds it instead. The min sizes are already kept by type index in the same way.

`members` will return a const reference into `cache.members`, which is indexed by the type's position in `g_.types`. Because the caller holds that reference, the outer vector must never reallocate while a walk is running. A nested struct can fill in its own entry in the middle of a parent's walk. So I size the outer vector to `g_.types.size()` once, up front. After that, filling an entry only writes into an optional slot that already exists, and the references stay valid.

The index comes from pointer arithmetic. If `t` is not inside `g_.types`, I fail with "type graph is damaged" rather than index out of bounds. The building loop moves into `collect_members`, which writes into an out-parameter. `structure` takes the result by const reference.

A test should decode the same struct-with-bases type several times through one cache and get identical output each time. It should also cover nested structs, so that a later entry is filled while an outer reference is still in use.